In the MARC upload window, only some buttons are locked while a load or other work runs. The choices that the work reads, such as the file list, the UTF-8 and overwrite options, the download format and the grid, stay editable during the work. When the work ends, every locked control is switched back on, including ones that were off before. The running work should not have its inputs changed under it, and each control should come back in the state it had before.

Right now, when the outermost Busy starts, it disables everything in actions_. When the outermost one ends, it calls setEnabled(true) on all of them. actions_ holds only the buttons plus CheckBox2. So RadioGroup5, the drive, directory and file lists, the filter combo, CB_UTF8, CB_RegnumAdd, cb_Overwrite and the grid stay live while work reads them. If I simply add CheckBox1 and Edit1, the blanket re-enable would switch on the agency option, which starts off in this layout. So when the outermost Busy starts, I record each widget's isEnabled() into enabledBefore_, and on exit I restore from it. I use value(i, true) as a fallback, which probably only matters if the list lengths ever differ. Nested Busy scopes still touch nothing beyond the counter. I add the grid to actions_ after it is built, in buildGrid.

The test polls from a zero-interval timer during Load. While busy() is true, it checks that Adv_marcUpdate, CB_UTF8, FileListBox1 and the grid are disabled. Afterwards, Adv_marcUpdate, CB_UTF8 and the grid should be enabled again, while CheckBox1 and Edit1 should stay disabled.